The maildriver headers pull in general-purpose pieces they should not own. Clock, random source and file helpers live in the driver layer, and MIME and mail-file code sits flat in one directory. The receive code has to reach into the driver for basics and keeps its own copies of file and error helpers. I want the shared basics in a common base, with the driver code grouped by concern, so that each layer depends only on what it needs.

Today the import header includes maildriver/file_ops.h and maildriver/mail_date.h, and it declares SeededRandom, a clock-seeded uniform generator, next to importMail. The Clock and RandomSource used by ImportEnvironment probably come from file_ops.h. So anything that imports mail also drags in driver file code. The receive run names these as mail::Clock and mail::RandomSource and reimplements filesIn, fileExists and strerror-based error text.

I'll include base/clock.h and base/random_source.h directly and point mail_date at its new mime/ place. SeededRandom moves out of this header, and its new home still needs a look. keepDateFlag moves here from the hex-argument header because it reads ImportRequest::reserved, not the hex transport. The import source switches to the shared base file-listing and error-text helpers. It clears the file error before reading the header, so a stale error text does not leak into the message. The receive code drops its local helpers and uses the unqualified Clock and RandomSource. A test should pin down that keepDateFlag is still false for a first line of 0 and true otherwise. It should also check that the file-size and header failure messages still carry the source path with the error.